If the panel app dies before the user saves, every unsaved step is lost. We want the app to keep a recovery copy of unsaved steps and, on the next start, offer to restore or discard what a panel that no longer runs left behind.

This file is the test double for the message interface. Today it records information messages and answers file questions from a queue. The real message interface is about to gain a Restore/Discard question for recovery, so this fake has to override it too, or the test build breaks. A controller in MainWindow keeps the copy, is told through FilesController::stepsStored when a save or load makes the steps stored, and asks at start. I mirror the existing pattern here: recoveryTexts records what was asked, and a recoveryAnswers queue is taken front first.

An empty queue answers Discard, because that is the cautious default. A test that forgets to queue an answer must not quietly restore steps. Tests should pin down several things. The offer appears only when a dead panel left steps. Restore brings them back and Discard drops them. A save or load clears the copy. A window whose test never calls keepRecovery keeps no copy.